The tool's dump command should accept a Windows screensaver executable (.scr), not only a bare show file. The JSON it writes must compile back to exactly the document embedded in the saver. That way a shipped saver's show can be inspected and edited as JSON without a separate extraction step.

The authoring round-trip tests cover dump and compile on show files. They also check that dump names files after their paths and shares identical bytes. Nothing yet proves that dump reads a saver executable, where the show sits as a resource. The tool already has an extract command that pulls that show out. So the test can take extract's output as the reference and require that dumping the saver, then compiling the JSON, gives byte-identical output. This compares bytes rather than parsed structures, so any lossy field in the JSON path shows up.

The fixture is tiny.scr under GK_TEST_FIXTURES/scr, and the outputs go in a fresh folder. Separately, the ShowOfEveryClass helper only ever built plain QX_SlideContainer slides. I'm changing it to rotate through the registered slide classes, one per scene class, so that every slide class passes through the round-trip too. Its header comment needs updating to match. If there are more slide classes than scene classes, some may still go unexercised; that probably needs a look.